On the live wall, each of the six video views draws its picture through a native OpenGL window of its own. That means six contexts for one wall, and input has to be forwarded from each window back to its view and tile. The wall should draw every tile through one shared OpenGL surface. Each tile must still show only its own channel's current picture, scaled to the tile. Clicks, keys and drags should reach the views the way they reach any ordinary widget.

Today every EAGLView owns a PictureSurface. Under OpenGL that is a native window holding its own context. A PictureGl inside it uploads the picture area of the decoder's display buffer into a texture and draws it over the whole window with a small shader. The window presents by itself and passes input on to the view. With six tiles that is six native windows and six contexts. I want one surface under the whole wall, a WallSurface. It uploads each view's new picture as its Y, U and V planes and draws it into that view's place, at most once per display frame. The view becomes a plain widget that lets the surface show through. A view outside a wall still gets a surface of its own. The raster fallback on the offscreen platform stays. The decoder tests are changing too, because display buffers now take the picture's own size instead of the next powers of two, with no centring margins.

The six-tile Xvfb test needs to follow this. It should create one WallSurface on the wall widget before the views are made. For each view it should check that surface() returns that wall surface, not a private one. The existing checks stay: hasGl, a picture shown, and the grabbed tile matching that channel's picture at tile size. Together these pin down that sharing one surface does not mix up neighbours or show stale frames.